The grace period before a process seen gone by its pidfd has its exit sent is not tested. The trouble is that the release step reads the wall clock itself, so a test has to sleep for the grace and still cannot check the exact boundary. I want the process-state tracking to take its time from the caller, so that a test can show the exit goes out only when the grace is over.

Right now ProcessStates::noteGone and releaseGone each call std::chrono::steady_clock::now() inside. noteGone stamps every held exit whose pidfd polled ready with that time. releaseGone calls releaseGoneBefore with now minus kGoneGrace. Because of this a test cannot place itself one millisecond before the grace ends and then exactly on it. Sleeping 20 ms would be slow and flaky, and it would not pin the boundary at all. The header already exposes releaseGoneBefore with a cutoff. Calling that from a test would skip the subtraction in releaseGone, which is the part I want covered. So I add a time_point parameter to both noteGone and releaseGone. It defaults to steady_clock::now(), so existing callers keep their behaviour unchanged, and no other call site has to change.

The test forks a child and records an exit of its main thread while the child still runs, then checks held() is 1. Next it kills the child and waits for its end, polls the watches until the pidfd wakes, and calls noteGone with a captured `seen`. releaseGone at seen plus kGoneGrace minus 1 ms must send nothing. At exactly seen plus kGoneGrace it must send one exit. That pins the edge as inclusive. Probably it also depends on releaseGoneBefore treating an equal timestamp as released, and that comparison needs checking. Afterwards the test waitpids the child.